When an audio bit rate is set with -b:a, or picked automatically, the encoder may be unable to make that rate at the chosen sample rate and channel count. Today the run then either fails, or the encoder quietly uses some other rate, and the user never learns it. The wanted behaviour is that the run goes ahead at the nearest rate the encoder can make. A rate the user chose should be named in a warning whenever it changes. For AAC, the user should also be warned after the run if the output came out well below the rate asked for.

At present, for a lossy audio codec, the chain builder sets the codec context's bit_rate straight from a.bitRate. When that is zero it falls back to AutoBitRate from the stream, decoder and channel count. Nothing checks that value against what the codec can actually make at shape.rate and shape.channels. Some encoders reject a rate outside their range, so opening the codec fails and the whole run stops. Others clamp the rate internally without saying anything. Either way, the user who typed -b:a gets a bad surprise.

My plan is to fit the rate before it reaches the context. A helper in a new AudioBitRateFit unit takes the codec id, sample rate, channel count and asked rate, and returns the nearest rate the encoder can make. I apply it to the automatic rate as well, so a derived value can never break the run. I only warn when the rate came from the user: changing an automatic rate is not news to them. The warning text comes from a second helper, BitRateChangedWarning, which returns an empty string when nothing changed. That keeps the decision and the wording testable without spinning up an encoder. I considered failing loudly with an error instead, but a close rate that works is more useful than a refusal, provided the user is told.

AAC can accept a rate yet fall well short of it in practice, and this only shows once encoding is done. So for AAC, with a user-chosen rate, I build a callback that captures the codec name, the sample rate and the rate actually used. It stores copies of these rather than pointers into the codec context, which may be gone by then. The callback goes into a new afterRun member of StreamParts. After the output finishes, the Transcoder calls it with the chain's BytesEncoded and SecondsDone and logs any text it returns. StreamChain needs those two counters. The undershoot check must return nothing when seconds is zero, so a stream with no output time cannot divide by zero.

Tests should pin down several things. The fit leaves a valid rate untouched. It moves an out-of-range rate to the nearest valid one for the given rate and channels. The changed-rate warning is empty exactly when the rate did not change. The undershoot text appears only when the measured rate falls clearly short. For an end-to-end check, the probe now sums packet bytes, and KbitPerSecond lets a test compare the real output rate with the fitted one.